A character keeps its per-attacker immunity entry until that entry's countdown runs out, even after the attacker has left the stage. Since a gone attacker can never hit again in that attempt, its immunity entry should be dropped at once rather than lingering for the full immunity duration.

Right now cChara::TickImmunity decrements m_nInvincible, then walks m_Immunity and erases each IMMUNITY entry once its nLeft counter reaches zero or below. Nothing looks at whether the attacker in nAttackerId still exists. With long immunity durations, entries for attackers already gone from the stage sit in the list for no reason. Since no id is given twice within an attempt, such an entry can never match a new hit, so it is pure dead weight.

I'll widen the erase_if predicate: besides the countdown, drop the entry when g_lpPlayScene's FindCharaById(nAttackerId) returns nullptr. The countdown decrement stays first, so it still runs for every entry. If the scene pointer is null, the predicate falls back to the countdown alone, so nothing is dropped early. I'll also update the header comment on TickImmunity.

A test should check two things. An entry for a removed attacker vanishes on the next tick. An entry for a present attacker still expires only when nLeft hits zero.